Portal requests to the Quorvel API read the whole reply body into memory, however big it is. A wrong or hostile server could send an endless or huge body and exhaust memory. Reply bodies should be capped, and replies over the cap should count as failures.

Right now `portal_request` calls `send_streaming` and appends every chunk to `body` with no limit. On an error it clears `body`, so a reply with a status but an incomplete body reads as empty. The admin request in the auth code does the same thing. I'll put the cap in `HttpClient::send` so every buffering caller gets it, rather than repeating a size check in each body lambda. `send` now also takes an optional head handler, so I can still record the status before a failure.

With `send`, the body only comes back on success, and I move it out of `sent->body`. On failure `body` stays empty, so the explicit `clear()` is no longer needed. The cap has two checks. One rejects early when Content-Length announces more than `max_reply_body_bytes`, except for HEAD replies. The other stops once the received chunks would go past the cap, which covers chunked or endless bodies. Both fail with `HttpErrorKind::too_large`. The error message comes from `request_error`, which I'm exposing from the transfer code so `send` can use it. Tests should use the mirror's unannounced-length and repeat-up-to modes. They should check that the client stops reading well before the end of an endless body, and that an over-long announced body is refused.